Today the game's command line takes only a replay file (.qrp), which is watched, or a stage file (.qst), which is played alone. A stage pack (.qpk) given on the command line is not installed. A stage or replay shared as a text code, QS1... for a stage and QR1... for a replay, cannot be opened from the command line at all. Both should work. A pack file should be installed and its first stage offered. A code should be played or watched just as the file it came from would be. The help text should describe both, and the player's packs, pasted codes and records should live in the player's own folders.

Right now main() fills the MainWindow setup with the settings path, the kept-plays folder and the stages folder. Then it either shows the first frame when no file was given, or hands the file to the replay/stage path, which resolves a relative name against the start folder. The window is getting pack handling and player records. Its Setup now has packsFolder, pastedFolder, recordsFile and recordPlaysFolder, and MainWindow builds a PackCommands object from the packs and pasted folders. So main() has to fill these from PlayerFolder: "packs", "pasted", "records.ini" and "records". If it doesn't, they stay empty, and by the Setup comments an empty packs folder installs nothing and an empty records file keeps no records.

For the argument, I check for a code first, but only when no file of that name exists. The test is QFileInfo::exists failing and then LooksLikeCode from replay/Codes.h, so a real file whose name happens to start like a code is still opened as a file. A .qpk name, compared case-insensitively, goes to Packs().OpenPackFile with an absolute path, because the pack is installed and its relative name would otherwise depend on where it gets resolved later. A code goes to Packs().OpenCode. In both branches I show the first frame before calling into PackCommands, so the shell is in a known state before any dialog or stage start. I'd rather not push these through the existing replay/stage branch, because that one relies on the pump's first step showing the file's frame, and neither a pack nor a code is a frame source on its own.

The usage text gains the pack and code forms. Tests should check that a QS1/QR1 string which isn't an existing file reaches OpenCode, that an existing file named like a code is opened as a file, that ".QPK" in upper case counts as a pack, and that .qrp/.qst behaviour stays the same.